When a Word document with right-to-left paragraphs, such as a Persian or Hebrew one, is laid out the way Word lays it out, runs of empty lines come out shorter than in Word. As a result the content after them lands on an earlier page, and the page count and page breaks no longer match Word. Word sizes an empty paragraph by its mark, and in a right-to-left paragraph that mark uses the complex-script font and size. Empty right-to-left lines should take that height so that pagination matches Word. Left-to-right documents must stay as they are.

LayOutAsWord runs fix-ups on the loaded document before laying it out, starting with CollapseSpilledBreaks and then the blank-page handling for odd page numbers. None of them touches paragraph height. The office sizes an empty paragraph by its Western font and height whatever its writing direction. Word instead uses the paragraph mark, and for a right-to-left paragraph that mark is set in the complex-script face and size. When the document defaults give a small Western size and a large complex-script size, each empty RTL line comes out too short. Thirty of them add up to enough to move a page break.

The narrowest fix is another pass in the same style as CollapseSpilledBreaks. It enumerates the body text of the XTextDocument, keeps only elements that support com.sun.star.text.Paragraph, and reads WritingMode. When that is WritingMode2::RL_TB and IsEmptyParagraph says the range is empty, it copies CharFontNameComplex into CharFontName and CharHeightComplex into CharHeight. An empty paragraph shows no glyphs, so changing its Western properties changes only its height, and nothing visible elsewhere. I prefer this to changing styles or document defaults, which would also alter Western text in non-empty paragraphs. The script worker probably already does the same thing in size_right_to_left_marks, and the two should stay in step.

Edge cases: paragraphs whose WritingMode cannot be read, or which are LR_TB or inherit a non-RTL direction, are skipped. Tables and other non-paragraph elements are skipped as well. The pass only walks the top-level body enumeration, so empty paragraphs inside tables, headers or frames are left alone. That may be worth a later look. Non-empty RTL paragraphs are not touched. The call belongs inside the existing try block in LayOutAsWord, after CollapseSpilledBreaks, so a failing property access is handled like the other fix-ups.

A test should build a DOCX whose defaults set w:sz to 20 and w:szCs to 48, with thirty empty paragraphs that have zero spacing before and after, followed by a text paragraph, on a Letter page with one-inch margins. With w:bidi and a w:rtl mark, the text should land on page 2 of a two-page PDF. Without them, everything should stay on one page. Checking pdftotext on the last page confirms where the following text ends up.